Files that start with the older "REGEDIT4" header, as exported by the old registry editor, store their text in the Windows ANSI code page (Windows-1252). Today we read them as UTF-8, so key names, string values and hex string data with accented letters or € come out wrong. They should be read in Windows-1252 and saved back as proper UTF-8 text. A REGEDIT4 file written by hand in a UTF-8 editor should still be read as UTF-8. Separately, large registry files with many keys, many values or long continued hex values read far too slowly; reading should take time linear in file size.

Right now `ParseRegistryFile` recognises only two cases: a UTF-8 byte-order mark, which it strips, and a UTF-16LE one, after which it converts the text and tells the `Parser` it is `wide`. Anything else is taken as UTF-8. The `wide` flag only decides whether the bytes of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data are converted from UTF-16LE. A REGEDIT4 export with a byte like 0xF6 in a key name therefore yields invalid UTF-8, and `hex(2):24,e5,00` keeps a raw 0xE5.

I'll replace the boolean with a three-way encoding: UTF-8, UTF-16LE or Windows-1252. The whole text gets converted up front, and so do the bytes of string-typed hex data, each from its own encoding. The conversion table belongs in the shared UTF-8 helpers as `Windows1252ToUtf8`. To detect the encoding, the first non-blank line, trimmed on the right, has to equal `kOldHeader`. If the text is pure ASCII, converting it changes nothing, so treating it as 1252 is harmless. If it has high bytes, I take it as UTF-8 only when it is valid UTF-8. That covers hand-written files, and a genuine 1252 file with accented letters is very unlikely to pass as valid UTF-8. I still need to check that `IsValidUtf8` is reachable from this file. Always assuming 1252 would garble hand-edited files, and a new flag would burden callers who cannot know the origin of a file.

On speed, building the tree costs a sibling scan per new name. `ProvideSubkey` and `ProvideValue` probably go through `FindByName`, a linear search with `SameRegistryName`, so a key with n children costs O(n²). The continuation loop is quadratic too. Each step rebuilds `joined` from `TrimRight(joined)` and calls `TrimRight` twice on the whole accumulated string. Formatting also calls `FoldName` on every comparison during the sort.

For lookups I'll keep, inside the parser, a map from each `RegistryKey*` to hash maps of folded subkey names to pointers and of folded value names to positions. A key's map is built lazily from its existing children the first time it is needed. This leaves `RegistryKey` itself untouched for its other users. Removals are the edge case. Removing a value shifts the positions after it, so I erase that key's entry. Removing a subkey frees a whole subtree, whose addresses could be reused by later allocations, so the simplest correct choice is to clear the whole index. Removals are rare in exports anyway. Both only happen when `RemoveSubkey` or `RemoveValue` actually removed something.

The continuation loop will trim the first part and each following line once and append them. Now the last line's trailing whitespace is trimmed too, which hex parsing should not mind. In `AppendKey` I'll fold each child name once, then sort the pairs.

The header comment for `ParseRegistryFile` should state the Windows-1252 rule and the linear time. Tests should pin several things down. A REGEDIT4 file with 1252 bytes in a key name, a plain string, € as 0x80 and `hex(2)` data must read correctly, and after a later save it must be written back as UTF-8 text. A REGEDIT4 file in UTF-8 must read as UTF-8 and must not be set aside as damaged. The table must agree with iconv for every defined byte. A file with thousands of keys, thousands of values in one key and a long continued blob must read back whole. Speed itself is better measured by a benchmark than asserted in a test.